The comments over the long-line and unclosed-tag tests in the word list reader tests are vague. They speak of "large hostile inputs" and "careless" searches, so a reader may think the tests measure speed. The comments should say plainly what each test checks: that such input finishes with the right result, not how long it takes.

The comment above longLines_data says only that large hostile inputs finish and give what the bytes say. It does not name the input: a 10 MiB field, or a quote that never closes around one. The comment above manyUnclosedTags_data speaks of a careless tag or entity search going back and forth. That suggests the tests guard against slowness, yet as far as I can tell they only compare the text that comes out. A later reader might take them for performance checks, or add timing thresholds. I want the comments to describe the input and to state outright that time is not measured.

I am only rewording comments, so test behaviour stays the same and no new test is needed. I leave the data rows and assertions as they are. The 10 MiB figure should match the sizes the long-line rows actually build, and I still need to check that against the rows before I write it into the comment.